This test entry file is indented with two spaces, while the rest of the project's C++ uses four spaces and one-line short ifs. Bring it in line with the project-wide style so the whole tree formats the same way, and formatter checks and future edits don't generate noise.

The file holds two functions. __lsan_default_suppressions returns a concatenated string of leak suppressions for the GStreamer plugin, Qt Multimedia, PulseAudio, GLib, the offscreen platform, QBackingStore and QRasterPaintEngine. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises GoogleTest and runs all tests. Both bodies are indented by two spaces, so they stand out from the other sources, which use four. The same sweep is reformatting those other sources too, by joining short if bodies onto one line, breaking long initialiser lists one item per line and sorting includes.

Here I only re-indent. The suppression literal keeps its continuation lines aligned under the first string. Every string stays exactly as it is, because a single changed character would change which leaks LSan ignores. The short if in main is already on one line, so it stays that way. Nothing about behaviour changes, so no test is needed beyond the suite still building and passing under the sanitiser, plus the formatter reporting this file as clean.